Several test files each define their own copy of an "eventually" polling helper. The copies differ in time limit, sleep interval and signature. These waits should come from one shared test helper so they behave the same everywhere and are easier to maintain.

This session test defines a local template `eventually(pred, limit = 5000ms)`. It polls every 5ms until a steady_clock deadline and returns one last `pred()` result after the deadline passes. Other test files have their own versions. One defaults to 10s and sleeps 10ms. One takes a `std::function` and polls every 1ms for 10 seconds without a final check. One takes an explicit limit and sleeps 2ms. The drift is the problem: the same call means different things from file to file. I'm moving the helper into a shared header, tests/support/wait.h, under `test_support`, and pulling it in with a using-declaration, the same way `shell_hook` comes from live_session.h.

Call sites here pass either just a predicate or a predicate plus an explicit limit. The shared helper therefore has to accept both forms. Its default timeout may differ from the old 5000ms, and I still need to check that no test here depends on that shorter default to fail fast. The `Clock` alias stays because other code in the file probably still uses it. The shared helper should also keep the final `pred()` check after the deadline, so a condition that becomes true right at the limit still passes.